When the lakes set up their reservoirs, they look up the soil model's exchange and baseflow grids ("q_downext" and "baseflow") as optional. So if the soil model runs but one of those grids is missing, the lake quietly behaves as if it had no groundwater exchange, and the results are wrong with no warning. I want a missing exchange or baseflow grid to be a fault whenever the soil model is on, with the usual "not found in memory" message and error code 33. When the soil model is off, lakes should keep running without them as they do now.

Today `routingclass::CreateReservoirs` fills `lake.Exchange` and `lake.Baseflow` through `OptionalGrid`. A null pointer there means two different things: the soil model is not running, or it is running and its grid is missing. The lake code cannot tell these apart, so a misconfigured run with the soil model on just loses its aquifer exchange silently. I need a signal for whether the soil model is on. The grid "groundwater_recharge" works for that, since the groundwater side already demands it. So when `FindGrid` on the recharge grid returns an index above zero, I switch both lookups to `RequiredGrid`, which reports the missing name and fails. Otherwise both pointers stay null. I prefer this to making them always required, because that would break lake runs that have no soil model at all. I also prefer it to keying off some switch, because the grid table is what actually holds the truth here.

The grid names are spread around as literals, "baseflow", "q_downext", "real_transpiration" and so on, across the soil, groundwater, snow and routing code. With a new dependency on a name the soil model writes, a typo on either side becomes a silent mismatch. So I'm moving these handover names into a shared header, `framework/handover_grids.h`, and pointing the producers and consumers at the same constants. The lake's transpiration lookup keeps its "0" suffix by appending it to the constant.

For the test, `LakeRouting` gets an optional list of extra grid names and puts them into the table, at slots starting at 9 so they don't collide with the lake grids. The cases are: soil model off, where status is 0 and both pointers are null; all three grids present, where status is 0 and both are set; and baseflow or exchange missing, where status is 33 and the console names the missing grid with "not found in memory,\nThese data are needed within".